Coordinate files and batch presets can state only each side's system, unit and origin. A user converting points that carry heights cannot say which height reference applies on either side, whether ellipsoidal or a geoid grid. They also cannot fix how many decimals the results get, or in which angle unit the meridian convergence is written. The header lines and batch options should accept these settings, so that a file or a command states its own precision and height handling and does not depend on window defaults.

Today the key table knows Depart, Arrivee and the unit and origin keys for each side, and HeaderLine::Key stops at Origin, so any other key parses as Other and is ignored. I am adding HauteurDepart and HauteurArrivee, which map to Key::Height for the source and target sides, plus Decimales and UniteConvergence. Those last two are not tied to a side, so I file them under Target. The batch presets then map --decimals, --convergence-unit, --from-height and --to-height onto these header keys.

For validation, DecimalsValue accepts one or two decimal digits and nothing else, and returns the value only when it is at most kMaxDecimals (15); anything else gives -1 so the preset check can reject it. Hand-parsing keeps out signs, blanks and fractions that a general number reader might let through. AngleUnitName is the inverse of the existing kAngleUnits lookup. I need it so ConvergenceUnitLine can write a "UniteConvergence=..." header back out, and it returns an empty string for an unknown index. ReadHeight takes the third blank-separated field through numtext::ReadWhole, so a comment like "-" in that place does not count as a height.

The height values go unchecked in the preset table because the reference is either kEllipsoidalHeight ("ELL") or a grid that has to be looked up where PROJ searches. The session will do that check, so the batch error message now has to mention geoid grids. Tests should pin down DecimalsValue at "0", "15", "16", "", "123" and "-1", the round trip between AngleUnitName and AngleUnitIndex, and ReadHeight on lines with a number, a dash, or no third field.